The cache-entry key reader cannot be built for Windows because it relies on POSIX file descriptors, `open` with no-follow, and positional reads. Cache cleaning should work on Windows the same way it works on the POSIX builds. A key should come out of a well-formed entry. Nothing should come out of an entry that is a link, is missing, is not a regular file, or is too short to hold the trailer. POSIX behaviour should stay exactly as it is, and the file should compile cleanly under MSVC.

Today `CacheEntryKey::read` opens the entry with `::open(entry.c_str(), O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. It wraps the descriptor in a small `Closer` and defines a `readAt` lambda over `::pread`. The rest of the function then reads the tail: at most `kTailRead` bytes, then the offset, header and key. It only ever talks to `readAt` and `size`. None of the POSIX headers or calls exist on Windows. That is the whole problem, and it is confined to the setup before the tail read.

Because the rest of the function only needs `size` and a `readAt(at, to, n)` that reports a full read, I'll keep that shape and add a second setup under `_WIN32` rather than rewrite the parsing. There are no descriptor-relative opens to lean on there. So I refuse links up front: I check `symlink_status` and require a regular file, which stands in for `O_NOFOLLOW`. Then I open a binary `std::ifstream` and take `file_size`, rejecting an error or a size under 4. That floor is probably the same one the POSIX path applies, which I should confirm. The stream's `readAt` has to call `clear()` before every `seekg`. Otherwise one short read leaves eof or fail set and every later call fails. It must also compare `gcount()` against `n` so a partial read counts as a failure, the way the `pread` length check does. The POSIX headers move into the `#else` branch. I also make `kChunkSize` use `256ULL * 1024`, probably to stop MSVC warning about int arithmetic being widened to 64 bits.

Tests should pin down the Windows behaviour: a valid entry yields its key, a symlinked entry yields nothing, a file shorter than 4 bytes yields nothing, and an entry whose trailer points past the end yields nothing. The existing POSIX tests should pass unchanged.